The core general module reaches into the platform services: FileExists, FolderExists and End_Program call Platform::Services directly. Core code should hold only plain rules that can be tested without the platform seams. The calls that touch the outside world should live in the platform layer instead.

Right now the general source includes "platform/services.h". It defines FileExists and FolderExists as thin wrappers over Platform::Services::Files(), and End_Program as a wrapper over Services::Program(). Because of those three procedures, everything that links the core general module pulls in the service seams. That is the same coupling the shuffle code is losing: its tests now pass a RandomSeam explicitly instead of installing it through a Services::Guard. The plain path helpers (StripQuotes, Join_Path, Data_Folder, Round_Even) do not need the platform at all.

I'll delete the three wrappers, their declarations and the include from the core general files. I'll also add a header note that they live in platform/general.h, which is where the definitions go. Every caller of FileExists, FolderExists or End_Program then needs that header added. The main window already gets it, and the other callers still need checking. Nothing about their behaviour should change: files still follow links and exclude folders and devices, and End_Program still exits with the given code. The existing tests of the core helpers should keep building without any platform fakes, and that is the thing to pin down.